Single-statement writes throughout the application layer are still spelled out by hand. Each one prepares the SQL, chains bind(1, …), bind(2, …) with manual positions, and then runs it. The campaign control code also keeps a private helper that only covers the "now, id" shape. This is noisy, makes it easy to get a bind position wrong, and is inconsistent with how row reads already go through a shared database helper. I want these one-shot writes to be a single call that takes the SQL and its values in order. The behaviour and error propagation must stay exactly as they are.

In the campaign control code, every write today goes through prepare, numbered binds, and run(). These are the restart of recipients and job, the per-action job and campaign updates, the campaign event insert, and the recovery of interrupted sends. There is a local run_by_id that handles the common two-parameter case of now plus id, but restart and the event insert open-code their own binds. The job control and collection archive code do the same thing. The archive path even binds on one statement and runs it on a separate line. Positional numbering is repeated everywhere, and so is the two-step LP_TRY/LP_TRY_STATUS.

I'd rather not widen run_by_id or copy it into each module. A shared variadic helper belongs next to the existing row_reads helpers in the database infrastructure: a row_writes header with db::run_bound(connection, sql, args...). It prepares the statement, binds each argument to position 1..N in order, and returns the Status of run(). That removes run_by_id entirely. Each call site becomes one LP_TRY_STATUS line where the argument order matches the placeholder order. kRestartJobSql still takes now, job_id, campaign_id. kEventSql still takes the new uuid, campaign_id, event_type, now. The recovery update still takes only now.

Edge cases need care. recover_interrupted_campaign_sends reads db->changes() after the write, so run_bound must not reset or finalize anything in a way that affects the connection's change count. Finalizing the statement should be fine, but I should confirm it. A prepare failure must surface as the returned Status, just as LP_TRY did. The helper has to accept the argument types these callers pass: std::int64_t, std::string, const char* SQL and a rule's SQL member, and whatever change_sql returns. Temporaries such as new_uuid_v7(clock) must outlive the bind, which they do when passed through as parameters. Inside recover there is a local variable named db, but lookup of a name before :: ignores variables, so db::run_bound still resolves to the namespace there.

For tests, the new helper deserves its own test next to the RowReads test. That fixture can move onto a shared in-memory database test base so both tests open a throwaway table the same way. A test should pin down that values land in the right positions, including mixed integer and text. It should also check that a bad SQL string returns a failed status, and that changes() reflects the write. Existing campaign, job and archive tests should keep passing unchanged.